Listing the differences between a folder's record copies takes longer than it should when every existing copy was read from the same bytes. Counting the differences already answers at once in that case, but listing them still walks every record to conclude there are none. The list should come back empty just as quickly, and both answers should rest on the same test for identical copies.

Right now `differenceCount` begins with a local lambda, `sameAsFirst`. It finds the first copy that exists and checks that every existing copy's `stamps` equals that one's. If they all match, it returns 0 without calling `forEachRecord`. `differences` has no such check. It always walks every record through `forEachRecord` and `copiesDiffer`, even though copies that share one list of stamps cannot differ. The cheapest fix is to move the lambda's test into a helper in the anonymous namespace next to `copiesDiffer` and call it at the top of both functions. `differences` then returns an empty vector early, and `differenceCount` keeps returning 0. I would rather have one helper than copy the lambda, so the two results cannot drift apart.

The helper now looks up the first existing copy once, before the check, rather than once for every copy as before. If no copy exists, `first` is the end iterator, but it is never dereferenced, because `!copy.exists` short-circuits for every copy and the answer is "alike". That is the same outcome the count gives today. Tests should pin down three cases: `differences` returns empty when all existing copies share stamps, a folder with missing copies gives no differences, and genuinely differing copies still produce matching results from `differences` and `differenceCount`.